appendFile reports success even when the device or disk refuses the bytes, so long as the stream closes cleanly. This happens with large appends to a full device. A refused append should report failure whether the data was buffered or written straight through, because callers rely on the result.

Today appendFile opens the path with "a+", calls fwrite and ignores what it returns, then returns only whether fclose succeeded. Small writes sit in the stdio buffer, so a refusal (for example on /dev/full) surfaces when fclose flushes and fails. That case already works. A write larger than the buffer is probably handed to the system during fwrite itself, though. The error then shows only as a short count from fwrite, the buffer is empty at close, and fclose returns 0. The function then reports success.

My fix is to record whether fwrite wrote all `length` bytes, treating `length == 0` as fine, and return fclose's result ANDed with that. fclose must still run in every case so the handle is not leaked, which is why I compute `written` first and always close. Checking ferror would also work, but the count comparison is more direct. The test should append both one byte and something well past the buffer size, say 1 MiB, to /dev/full where it exists, and expect false from both.